The registry that lends a host's run loop to the X11 GUI code has a vague name and vague entry points, so it is hard to tell that loops are lent, stacked and given back. The editor also hands the same host loop to a second timer mechanism. I want one clearly named lending facility that the GUI timers, frames, editor and tests all use.

Today CVSTGUITimer::start asks X11::RunLoop::get for a loop and fails when there is none or it refuses the timer. X11Frame::create and init depend on the same call. The names init, exit and get hide what the code actually does. An open frame lends its host's loop from open to close, loops stack, and the one lent last serves new timers. On top of that, VST3Editor::open also passes the host loop to Steinberg::Timer::useRunLoop and releases it in close, so there are two parallel paths. The ScopeView test mirrors this by lending through Steinberg::Timer.

I will move the class into its own LentRunLoops header. Its operations become lend, giveBack and current, which say what they do. This timer header then includes that file, and its comments talk about a lent loop rather than the loop "in use". CFrame, X11Frame, the GUI test fixture and the editor all need the same update. The editor drops the Steinberg::Timer calls. It can also use FUnknownPtr to find the host loop, so it no longer has to release it by hand. In the ScopeView test, the loop is lent through a HostRunLoop wrapping the test loop. The test should check that a 100 ms timer is registered while the view is attached and that it is gone after removeView. It should also check that with no loop lent the view simply has no timer. Inside the lent block it must use EXPECT rather than ASSERT, so the loop is always given back.